The payroll and personnel test files each carry their own small helpers. One inserts a bare employee together with its join row and code "A" plus the id. Another reads a single stored value from the database. A third counts rows. The copies have drifted: one returns an empty value when no row comes back, while another returns the text "no row". The tests should share one definition of each helper, so that fixtures and database checks behave the same everywhere. Each test must keep asserting exactly what it asserts today.

Today this test file's Fixture inserts each person with two raw statements. The first puts Id and Name into employee. The second puts EmpId and a code of "A" plus the id into empjoin. A file-local Stored(sql) runs a query on AppDatabase() and returns the first column of the first row, or the text "no row" when nothing comes back. Nearly every assertion after a save goes through Stored. The same person-insert loop appears almost word for word in at least two other test files. Those files also have their own value readers and an EmpCode collector, so the copies are worth gathering into shared support headers.

The one real difference between the copies is what happens when no row comes back. This file returns the text "no row". A reader in the importer tests returns an empty QVariant, and so does a lambda in the sample-data test. That matters for assertions such as the check that f5 and f6 of gz_accoutable1 are null. With the "no row" text, a missing row fails isNull() instead of passing quietly, so these checks cannot move to the empty-QVariant form without weakening them. I'll provide two readers: StoredValue, which returns an empty QVariant, and StoredValueOrNoRow, which keeps the "no row" text. This file uses StoredValueOrNoRow throughout. The account-membership test needs bound parameters for its per-employee lookup, so the reader takes an optional parameter map. A row-count reader covers the importer's Count.

For people, InsertBarePerson(id, name) writes both the employee row and the empjoin row, with the same "A" plus id code. Other tests compare EmpCode lists against A1, A2, A3, so the code format is not free to change. I'm deliberately keeping this helper bare. A richer helper that also fills departments or join dates would change fixtures that depend on those fields being empty. This file still inserts gz_monthemp and gz_accoutable1 rows itself, because those rows belong only to this sheet's scenario.

One edge case to check is the connection-loss test. It reads pg_backend_pid() through the reader and then terminates that backend from a separate admin connection. The shared reader must query AppDatabase(), as the local Stored did, or the test would kill the wrong session and prove nothing. The sample-data lambda queried through a local db reference. That is probably the same application database, but it needs a look before it switches to StoredValue. The counts of gz_month, gz_monthemp and gz_accoutable1 likewise have to read the connection that the sheet writes through.

Elsewhere, the helpers need new headers under support with the includes added, and the local Stored definition and the per-file copies get deleted. The membership test's fixture can also build its pay sets through TTestPaySets::Add, including an inactive one, instead of saving RgzAccount records by hand. Its Codes helper becomes a general ColumnTexts over a dataset and field name. The longer calls push several QCOMPARE lines past the line limit, so some need rewrapping. The Chinese trailing comments must stay attached to the assertions they explain.

This work adds no behaviour to the product, so the tests themselves are the check. Every assertion should compare the same values it compares now: 2400 and 2300 for the month totals, RowVer 3 after the second window's save, counts of 4 and then 3 in gz_monthemp, and the December figures of 1900 and 100. The null checks must still fail if the row is missing. If the helpers are right, the whole suite passes unchanged against both the default database and PostgreSQL.